When a TLS peer drops the TCP connection without sending close_notify, our SSL socket handler does not report it consistently. Depending on how OpenSSL reports the drop, it either fails as a "bad record" protocol error, or it passes as an ordinary end of stream. The second case is the dangerous one for HTTP replies whose body ends when the connection closes, because a cut-off body is accepted as complete. A close without the TLS goodbye should read as a close, and callers should be able to tell it apart from a clean one. HTTP should then refuse a close-delimited body that ended that way.

Today `ReadFailed` treats `SSL_ERROR_ZERO_RETURN` and `SSL_ERROR_SYSCALL` with a zero errno the same way: both return 0, a plain close. Any `SSL_ERROR_SSL` throws `EIdSSLProtocolReplyError`, using the reason that `WaitReadable` saved in `FReadFailure` or a fresh `SSLErrorReason("bad record")`. OpenSSL reports a missing close_notify in one of two ways. It can give `SSL_ERROR_SYSCALL` with errno 0, which we quietly take as a clean end. Or it can give `SSL_ERROR_SSL` with reason `SSL_R_UNEXPECTED_EOF_WHILE_READING`, which we wrongly turn into a protocol failure. Neither outcome lets a caller see that the goodbye never came.

I want both forms to map to "closed, answer 0" and to raise a flag that the session ended without the goodbye. Only a true `SSL_ERROR_ZERO_RETURN` stays a clean close, so it needs its own branch. To spot the EOF reason I'll add a helper, `CloseWithoutGoodbye`. It peeks at the last OpenSSL error, matches `ERR_LIB_SSL` together with the unexpected-EOF reason, and clears the queue. The trouble is the wait path. `WaitReadable` may meet this error first, and once the helper clears the queue, the read that follows probably finds nothing left to peek at. So the helper keeps a sticky `FEofMet`, and `WaitReadable` consults it before saving a "bad record" reason. If it didn't, the next read would throw the saved text instead of reporting a close.

I'm not throwing in the handler itself. Setting `SSL_OP_IGNORE_UNEXPECTED_EOF` isn't the answer either, because it hides the difference altogether. Most framings don't care: a Content-Length or chunked body is complete before the peer hangs up. Only close-delimited bodies depend on the close being genuine. So the handler just records the fact in `FClosedWithoutGoodbye`, exposed through a const accessor. HTTP checks it in `ReadBodyPiece` when the body length is unknown and throws a truncation error before `FeedEnd`. That path needs a way to reach the TLS handler from the HTTP client. It probably needs a small accessor there, which I still have to look at, along with the new exception type.

The lifetimes differ, and the difference matters. `FEofMet` belongs to the live SSL object, so it resets in `CloseHandler` and at `StartTLS`. `FClosedWithoutGoodbye` has to survive `CloseHandler`, since the HTTP code may read it after the socket is torn down. It resets only when a new session starts, in `ConnectTo` and in `StartTLS`. The errno-0 syscall case sets the flag too, because it is the same event as seen by older OpenSSL.

Tests should cover these cases. A server that sends a close-delimited body and then drops TCP without close_notify must make the HTTP read fail as truncated. The same server with a proper shutdown must give the full body. A Content-Length body followed by a bare close must still succeed. When the wait sees the EOF before the read does, the result must be a close, not "bad record". A corrupted record must still raise the protocol error. Finally, reconnecting on the same handler must clear the flag.